Text that begins with a UTF-16 big-endian byte order mark currently decodes to an empty string. A page saved in that encoding is therefore treated as if it held nothing. Such text should decode to UTF-8 the same way UTF-16 little-endian text already does.

DecodeTextBytes handles marks in a fixed way. A UTF-8 mark is stripped and the rest is returned. A UTF-16 LE mark leads to Utf16LeToUtf8 on the bytes after it. A UTF-32 LE, UTF-32 BE or UTF-16 BE mark makes it return "". So big-endian UTF-16, a real encoding for saved text, is simply dropped. The UTF-32 marks are checked before the UTF-16 LE one, and I keep that order. It matters because the UTF-32 LE mark probably starts with the same bytes as the UTF-16 LE mark.

I could write a separate big-endian converter. Instead I drop the mark from the owned string, swap each pair of bytes in place, and pass the result to the existing little-endian converter, so there is one converter to maintain. The loop runs while i + 1 < size, so an odd trailing byte is left unswapped. That byte goes to Utf16LeToUtf8 exactly as an odd tail would on the LE path. A test should check that BE text, including a surrogate pair, decodes to the same UTF-8 as its LE twin, and should also cover an odd length and a mark with nothing after it.